Running the download item with debug dumps turned on (DumpDebugFile=1, DownloadType=2) reads the firmware back from the drive more than once after writing it. Each firmware page should be read back exactly once after the last page is written. The dump setting should only add a file on disk. It should not add a second pass of drive traffic, because that slows production runs and makes traces misleading.

The command trace shows page writes as "FF 04 8A" and page reads as "FF 04 89". In a download run, every firmware page should be read once after the final write, so the number of reads after the last 8A should equal the size of SYS_U.bin divided by 4096. I think the dump path probably goes back to the drive to fetch the firmware for the debug file, even though the verification pass has just read the same pages. That would leave the duplicate read-back only when DumpDebugFile is set. I still need to confirm this in the download code.

I would rather have the dump reuse the data the verification pass already holds than skip or merge the verification itself. Verification is the part that matters, and the dump is just a copy of what was read. Changing the order of operations could also hide a write failure. The regression test uses a single usb2 hub with one formatted drive and TimeScale=0, and runs with --mask 0 --items 6. It then counts reads from the last write onward. It should fail if there are too many reads, and also if the change accidentally drops the verification.